Several test files each define file-path constants with the same short names, such as the run-file path, inside their own anonymous namespaces. Once these sources are compiled together in one translation unit, those definitions clash and the build fails. Each test file should use path constant names that cannot collide with another file's. The files on disk, and what every test does, must stay exactly as they are. This matters because the reference-spectra control tests, and their neighbours, need to build and run alongside the other suites without a name conflict.

The reference-spectra control tests declare two path constants at the top of an anonymous namespace. `kRun` points at `C:\Data\BCRUN.KMS` and `kBlank` at `C:\Data\BLANK.KMS`. The fixture writes both files in `SetUp`: the run with a truth record and the blank with `plan.seed = 5`. Nearly every test then loads `kRun` into slot 0 through `SetFile`. The helpers `StoredRanges` and `AuditText` take `kRun` as their default path argument. The killed-save test removes the back-correction and audit-trail sections from `kRun` with `DeleteSection`, and the host-input test copies it into `r.path` with `strcpy`.

An anonymous namespace only scopes a name to its translation unit. If the test sources get compiled together, probably as one combined unit, the `kRun` here meets the `kRun` in the plots tests and the one in the plain reference-spectra tests, and the compiler rejects the redefinitions. The same happens with `kBlank`, which the plots tests also define, and with `kMethod` and `kSample` in the quantitation run tests. I can't fix one file in isolation, because every file that uses a shared short name is part of the conflict.

The code suggests a few other approaches. I could wrap each file in its own named namespace. I could turn the constants into fixture members. I could keep the names and exclude files from the combined build. Each of those reshapes the tests or the build more than the problem needs. The smallest fix is to give each constant a name that carries its suite. In this file that means `kControlRun`. The plots file uses `kPlotsRun` and `kPlotsBlank`, the reference tests `kRefRun`, and the quantitation file `kRunMethod` and `kRunSample`. I only rename the constants; the string values stay exactly as they are, so each suite still writes and reads its own distinct `.KMS` file.

I'm leaving `kBlank` as it is in this file. Once the plots file renames its own blank, this file is probably the only one left using that name, though I should still check the other test sources that join the combined build for a leftover `kBlank`, `kRun` or `kLate`. The default arguments on `StoredRanges` and `AuditText` have to follow the rename, otherwise they point at a name that no longer exists. So do the `DeleteSection` pair before the fork loop and the pair inside it, the `strcpy` into `STRUCT_OPLOT_DISPLAY_FILE::path`, and the direct `BuildBackCorrFromRefSpts` call in the add-move-delete test. Any miss shows up as a compile error rather than a silent mismatch, which makes the rename easy to check.

Behaviour must not change. Every call that received `kRun` now receives `kControlRun`, which holds the same path. `SetFile` still returns 1 for slot 0 and 2 when the blank goes into slot 1. The killed-save loop still starts from a file with neither section and resets to that state whenever it finds two stored ranges. The stacked display mode and active-plot checks also stay untouched, since they don't depend on the constant's name.

There's no new behaviour to test. What matters is that all the affected test sources build together without a redefinition error. Every existing test in this suite, and in the plots, reference and quantitation suites, should then pass exactly as before. Because each file keeps its own distinct path string, the fixtures don't share data files, and tests running one after another still start from files they wrote themselves.